The staged-file transaction exists twice, once for POSIX and once for Windows, and its bookkeeping is copied almost line for line between them. That includes replacing an earlier staging of the same target, counting staged bytes, Unstage, StagedFiles, IsStaged, Discard, the destructor, and the final commit pass. The copies already have to be kept in step by hand, and any fix to one is easy to miss in the other. I want this logic to exist once, with both platforms behaving the same for staging, unstaging, replacing and committing. Only the parts that really differ should stay per platform.

In the POSIX file, StageFrom ends with bookkeeping that touches the system only through Drop. It adds the new entry's bytes to m_stagedBytes, then looks the target up in m_byTarget. If the target is there, it subtracts the earlier entry's bytes, drops that entry and moves the new one into its slot. If not, it calls Register and pushes the entry onto m_staged. Commit's final pass walks m_staged and skips entries without an fd. It calls PutInPlace on each of the rest, records a CommitFailure on error, moves the entry's problems into m_problems on success, drops the entry, and then calls Discard. The Windows file repeats all of this, along with StagedFiles, IsStaged, Unstage, Discard and the destructor that calls Discard.

The one real difference in all of that is how an entry is checked for still holding its file: `fd` on POSIX, `file` on Windows. So I'll give each platform a small static IsHeld and keep it next to Drop. Then I'll write the shared pieces once, in terms of IsHeld, Drop, Find, Register and PutInPlace: a Keep that takes over the replace-or-register tail of StageFrom, a PutAllInPlace that does the final commit pass and the Discard, and the moved destructor, StagedFiles, IsStaged, Unstage and Discard. The shared text is included at the end of each platform source rather than compiled as its own unit. The platform sources define things like Source and the members of Staged themselves, so the shared code probably needs to be compiled where those are visible. A base class or a template over the handle type would also work, but it would reshape the public type for a one-function difference.

Some behaviour has to survive the move exactly. When a target is restaged, m_stagedBytes must count only the newest content, and the earlier temporary file must be dropped. Unstage zeroes the entry's bytes and drops it without erasing it, so indices in m_byTarget stay valid, and the commit pass must still pass over such entries, now through IsHeld. Problems go to m_problems only when PutInPlace succeeds. An entry is dropped whether or not putting it in place worked. The first loop in Commit, which drops some entries early, stays in the platform file, and PutAllInPlace runs after it. StageFrom keeps passing `exists` through to Keep so that Register gets it as before.

The header needs the three new private declarations. The Windows source gets the same removals and its own IsHeld. I'll also make sure no leftover caller of the removed copies breaks, and check whether `<algorithm>` is still needed where StagedFiles used to live.

The tests should run on both platforms and pin down the shared behaviour. Staging a target twice must leave one staged file and count only the second size. An unstaged target must not be written by Commit and must not be counted by StagedFiles or IsStaged. A transaction destroyed without Commit must leave no temporary files behind. A failed put-in-place must appear in the returned failures while the other entries still commit.